The component keeps its state in one flat, per-thread bag of loosely named fields. INI settings, connection strings, cached XML documents, the detected server generation and the current result buffer folder all sit side by side. Code reaches that bag from anywhere, and helpers such as the stored-procedure builder read it implicitly. That makes it hard to see which part of the state a routine depends on. I want the state grouped by meaning, and the tester to hold its own reference to it that it passes to the helpers it calls. Behaviour must stay exactly the same.

Today the result-saving code gets its state through modVariables(), a ModVariables struct of Pascal-case fields. ResendOnNetErr, ResendOnGen20, ResendFolder, StationName, CommandTimeout and SPToSaveTestResult are settings read from the INI file. MasterConnectString is built from those settings. ResultDocument, HeaderStyleSheet, ResultStyleSheet and UnitRequestDocument are cached documents. ServerGeneration comes from start-up detection, and ResultBufferFolder is working state that GetTestResultConfig writes and SaveResult10 reads. storedProcedure("…") takes only a name, so it has to reach into the same global for its connection and timeout. Nothing in a signature says which state a routine touches.

I want to replace that bag with a context that sorts the same data into groups: settings for what comes from the INI file, connections for the built connection strings, documents for the cached XML objects, and profile for the detected generation and revision. resultBufferFolder stays at the top level because it is mutable per-call state, not configuration. The Tester constructor captures threadContext() into context_. The logger and the route, orders, attributes and auxiliary helpers receive that reference, and storedProcedure takes it as its first argument. I prefer this to keeping a global accessor behind the helpers, because the dependency becomes visible at each call site and a helper can no longer pick up some other thread's state by accident. The context is still per thread, so threading behaviour does not change.

In this file the work is mostly renaming, so I keep the local alias mv and only change its type to Context&. That keeps the diff readable and the logic identical. resendFilePath, keepWhileDown and Resend are not Tester-state-heavy, so they read threadContext() directly. The SaveResult10 failure lambda keeps its exact condition: resendOnNetErr equal to "YES", status not 9999, and a failed SaveResultForResend turning the status into 9998. The SaveResult20 catch keeps its three-part condition on resending_, resendOnGeneration20 and resendOnNetErr. Resend still accepts only generations 10 and 20.

GetTestResultConfig builds its db::Command by hand rather than through storedProcedure. When I move it to mv.connections.master and mv.settings.commandTimeout, I also set cmd.client from mv.settings.client. The shared builder probably fills that field, and a hand-built command should not differ from one made by the builder. It is worth checking that storedProcedure really sets client the same way. Otherwise this one query would run with a different database client than the rest.

Other files have to move in step. The start-up code in Class_Initialize fills settings.user, settings.password and the rest, and builds connections.master. The unit-info code switches to documents.unitRequest and the new storedProcedure signature. noWorker reads profile.generation. The startup tests reset with a fresh Context and check the new field paths. Any remaining includes of modVariables.h have to switch to the new header, and nothing may still read modVariables() afterwards, or state would be split between two stores.

Tests should confirm the behaviour did not change. The INI numbers for LEVEL and TimeOut should land in settings.logLevel and settings.commandTimeout, and a value that fails to convert should keep the earlier one. Detecting generation 10 or 20 should set profile.generation and profile.revision. GetTestResultConfig returning "TempFile" should store Dest in resultBufferFolder, "MSMQ" should leave it as it is, and any other method should clear it. With ResendOnNetErr=yes, a network failure in SaveResult10 should still keep the result for resend, or return 9998 when it cannot.